The program's help text from --help is always printed in English, even on desktops set to Spanish or German, where the rest of the interface shows translated. Help should come out in the desktop's language, still work without a display, and fall back to English when no translation exists.

Today this header only offers StartQtProgram, which needs a display and runs the whole program. main answers --help and --version before the toolkit starts, so that they work without a display, and it prints ProgramHelpText() untouched. The translation catalogs only get loaded once a QCoreApplication exists. Starting the full application just for help would break the no-display case, so I am declaring a separate entry point here, InDesktopLanguage(argc, argv, context, text). It returns a std::string encoded as UTF-8 for the terminal, which keeps callers free of Qt headers. That is why this header now includes <string>.

The implementation can stand up a bare QCoreApplication, try LoadInterfaceLanguage, and return the English text unchanged when no catalog matches. It should unload the catalog again afterwards. Version text needs no translation, so only the help path calls this. A test should check that help comes out translated under a Spanish or German locale, that it falls back to English for other languages, and that it works with no display set.